The game's window isn't recognized when UT2004 runs as a native Linux build. Only the Windows window class and the Wine/Proton WM_CLASS names are matched. The native executables' SDL windows, including the PowerPC build, should be found too, so the tool works for players on native builds.

Right now kGameClasses lists three names. One is the game's own Windows viewport class, "UT2004UnrealWWindowsViewportWindow". The other two are the WM_CLASS values the window gets under Wine ("ut2004.exe") and under Proton ("steam_app_13230"). The native builds create their windows through SDL, which names the WM_CLASS after the executable. None of the three names matches "ut2004", "ut2004-bin" or "ut2004-powerpc64le", so the lookup never finds the native game. The simplest fix is to extend the same table to six entries rather than adding a separate heuristic such as matching by window title or a prefix.

Exact names keep the matching as strict as it is now. A prefix match on "ut2004" would catch unrelated windows. I still need to check how the matching code compares names, whether it looks at the instance part, the class part or both of WM_CLASS, and that it uses the array size rather than a hard-coded three. A test should feed each of the new names through the match and confirm a near-miss such as "ut2004-editor" is still rejected.